Starting a new copy with today's watch breaks the start-up check across versions. Older builds' watches name a record file in the child's environment and wait for the child to write its build there. A newer copy never writes that file, so those watches never see it start. An older copy that is started can't answer today's bus check either. Updates should work across versions in both directions, and a copy should still be able to prove it started when there is no session bus.

Today the running copy only writes the keyed record, through writeIfAwaited, once its launch has settled. The watch now asks the running copy over the session bus. An older build's watch instead sets a variable in its child's environment that names a record path, and it waits for the build to appear in that file. So I am bringing that contract back into the record header. I add the variable name, kRequestVariable, and takeRequestedPath, which reads the variable and unsets it so later children don't inherit it. It only accepts an absolute path whose file name starts with the record prefix, so the path can never name some other kind of file. It must run in main before any thread starts, because unsetting the environment is not thread-safe. I also add requestPathFor, which gives a watch a fresh path: the keyed path plus a UUID.

The sweep has to change as well. An older watch names its record without a key and holds no lock. So a record whose key isn't 24 lowercase hex characters must survive until the longest start limit has passed since it was modified. The app stores the taken path and writes it alongside the awaited record, and it emits started for the bus. Tests should pin down that the variable is removed after reading, that relative or wrongly named paths are rejected, and that the sweep keeps young unkeyed records but removes old ones.